Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: some strip spaces, tabs, carriage returns and newlines, one strips only spaces. Trimming of typed paths and names should behave the same everywhere and live in one place.

In this file, `trimmed` sits in the anonymous namespace next to `isStyleFile` and `sortByName`. It finds the first and last character not in " \t\r\n", returns an empty string when everything is blank, and otherwise returns the substring between them. The startup code has an almost identical copy. The dump-file code has one that only looks at ' ', so a path pasted with a trailing tab or newline keeps it there. The duplication is the real problem: each copy can drift on its own. I'd rather drop the local copies and include the shared text header than keep patching three helpers.

Call sites here should not need edits, as long as the shared function keeps the same name and signature. The dump-file callers will start trimming tabs and line breaks too, which I think is the intended behaviour, but I still need to check that the shared version uses the same blank set. A test should cover an all-blank input returning empty, leading and trailing tabs, CR and LF being stripped, and inner spaces being preserved.